The parameter scan tells whether a row belongs to the one- or two-compartment model from the row's position in the enum: everything from CL2 onward counts as two-compartment. The copy-back buttons also keep their own hand-written lists of rows. If rows are reordered or added, the model and the rows copied back go wrong without anything noticing. The model a row belongs to should follow from its field's page table, and the test should check that.

Right now the graph window has a local TwoCompartmentRow that compares the row against Scan::Row::CL2. ParameterArrow uses it to pick the model and the held-volume button. CopyBack takes an initializer_list of rows spelled out separately for each button. The test mirrors the same ordering assumption with row < Row::CL2. None of this is tied to FieldOfScanRow, which already knows which page table holds each row's field. I'll add an IsTwoCompartmentRow next to FieldOfScanRow that is true when the field's `two` is non-null. I'll move the enum into its own header so the graph code and the test share it. CopyBack will then walk kScanRows, filter by the predicate, and keep the scan's order, which is the pages' fill order.

In the test, the checks on inside(p.one) and inside(p.two) should use the predicate rather than the position. I'll also assert that exactly one of FieldOfScanRow(row).one and FieldOfScanRow(row).two is null. That catches a row that sits in neither table, which the predicate alone would quietly count as one-compartment.